The online count is not the same from one instance to another, and it jitters within seconds. Each instance counts a window that includes the bucket still being written to, and each flushes and counts on its own schedule, so two requests at the same moment can get different numbers from different instances. Every instance should report the same online count for a given moment, and that count should stay steady for a whole bucket rather than drifting every second. Redis should also be asked for the count less often: once per bucket per instance, not once a second.

Today `OnlineCount` first runs `Flush`, so this instance's pending clients land in Redis. It then reuses the cached `count` if `countAt` is under `kCountReused` (one second) old. Otherwise it sends a `PFCOUNT` over `BucketKey(now - i)` for i from 0 to `kBucketsCounted - 1`. That window includes the current bucket, which every instance keeps adding to through its 250 ms flush thread. Each instance flushes and refreshes its cache at its own moments, so each sees a different partial state of the current bucket. That is the cause of the disagreement and the jitter.

I'll count only the buckets before the current one: `now - 1` through `now - kBucketsCounted`. Those buckets no longer receive writes, because the flush always adds to the current bucket. Any two instances that ask during the same bucket therefore count the same set. The result can't change until the bucket rolls over, so the cache key becomes the bucket number itself. I'll replace `countAt` with `countBucket`, starting at -1 so the first call always queries, and drop `kCountReused`. I considered keeping the current bucket and just lengthening the time-based reuse, but the windows would still differ between instances, so it only hides the problem. The cache is still bypassed when there is no `context`, which keeps a reconnect from serving a stale value. `BucketNow` reads the wall-clock seconds through `clock_gettime(CLOCK_REALTIME)`, and I compute it once, before the lock, so the check and the query use the same bucket.

There are trade-offs and edge cases. A newly seen client, including the asker, only shows up once its bucket has ended, which is up to one bucket late. `Flush` still has a job: it makes an unreachable Redis show up at once. Its comment has to say that instead of claiming this instance's clients count immediately. The oldest bucket counted is within `kBucketExpiry`, so expiry doesn't eat into the window. Instances whose clocks disagree could still differ around a bucket boundary; that probably needs a note rather than code. The header comment describing presence has to be updated to match.

A test should check several things. Within one bucket, repeated calls issue a single `PFCOUNT`. The keys counted are exactly the six before the current bucket, never the current one. Clients added to the current bucket don't change the count until the next bucket.